Dialog code looks up translated words in two different ways. Most windows call a free lookup that takes the word id and the language, but the tournament top-ten window has its own private helper that reads the language from its settings. Unify this so every window translates the same way, through one shared call that always gets an explicit language.

In the end-of-cycle window, the title and the header band text come from WordText(WordId::CompletionOfGame, lang), and the header uses .toUpper(). The history and speed windows follow the same pattern. The tournament top-ten window defines its own member W(WordId), which wraps Word and ValidLanguage through Utf8. That duplicate helper is the reason to act. I will give the shared lookup the short name W with an explicit language argument, probably declared in ui/screen_text.h. I prefer that over keeping member helpers in each class, because a per-class helper hides which language is used and invites copies. The top-ten window then drops its member W and passes settings_.languageIndex at every call.

For this file, only the function name changes. The word ids, lang from settings.languageIndex, and the .toUpper() on the header stay the same. Whether the shared W validates the language the way the old member did still needs a look. The speed window already wraps its language in ValidLanguage, but this file and the history window pass settings.languageIndex directly. A test should check that W returns the same text as the old lookup for each language, including an out-of-range index.